The registry store code juggles raw file descriptors by hand. Loading a document, atomically replacing a store file and holding the folder lock each have to remember to call close on every early return, and any future branch that forgets leaks a descriptor or, for the lock, keeps the folder locked. I want every descriptor in this code to be owned so it is closed on all paths automatically. Observable behaviour must stay the same: the same status codes, a failed close still failing the atomic replace, and the lock released when its guard ends.

Today `loadDocument` opens the store read-only. It treats ENOENT or ENOTDIR as an empty registry, rejects anything that is not a regular file, and reads in 8192-byte chunks until EOF. It gives up with `Malformed` once the content passes `kMaxStoreFileSize`. Each of those exits after a successful open carries its own `::close(fd)`, and so does the normal path. `replaceFile` makes a temp file with `mkostemp`, fchmods and best-effort fchowns it, then writes and fsyncs. It folds the result of `close` into `ok` before renaming and fsyncs the folder through a second raw descriptor. `FolderLock` keeps an `int fd_`, closes it in a hand-written destructor and deletes copying by hand. The code is correct, but only because every branch repeats the cleanup.

I'm not adding more careful manual closes. I'm using the `UniqueFd` owner from `host/unique_fd.h`, the same one the lock-file code and the access-log writer are switching to. From those uses I need it to take an int in its constructor, test false for a negative descriptor, and offer `get()`, `reset()` and moves. It also needs a `close()` that reports success, because `replaceFile` must keep treating a failed close of the temp file as a failed write. If I let the destructor close it, that error would be swallowed and a rename could publish a truncated file. So that path calls `fd.close()` explicitly and ANDs the result into `ok`, as before. After that the owner must hold nothing, so nothing is closed twice if the rename fails and we unlink. The folder fsync can then be a `const UniqueFd` that closes itself.

One thing to watch: `loadDocument` reads `errno` right after the failed open. The constructor and the bool test must leave errno alone, and I believe they do, because a failed open stores -1 and nothing is closed. The early returns after a successful open now close on the way out of scope, after the status is already chosen, so any errno change from close does not matter there.

For `FolderLock`, a `UniqueFd` member lets me drop the destructor and the deleted copy operations. Copying stays impossible because the member is move-only. The lock becomes implicitly movable, which is harmless: the descriptor, and with it the flock, simply moves. I'll keep a comment on the member saying that closing it is what releases the lock, since that is no longer spelled out in a destructor. `ok()` becomes the bool test of the member. The EINTR retry around `flock` stays as it is.

Besides this file, the lock-file code returns and stores a `UniqueFd` instead of an int, and the access-log append opens through one too. The IPMI endpoint file now includes the header as well. Any other raw `::open` in the host library probably deserves the same look, but that can be a separate pass.

Tests should pin down the behaviour I'm preserving. Loading a missing path gives `Ok` and an empty document. Loading a directory gives `IoError`. A store file over `kMaxStoreFileSize` gives `Malformed`. A replace keeps the existing file's mode bits and leaves no `.tmp` sibling behind. Holding a `FolderLock` blocks a second non-blocking flock on the folder, and destroying the guard frees it. Each of these tests should also count the entries in `/proc/self/fd` before and after, including on the error returns, to prove no descriptor leaks.